The manifest line format, "name,digest,size" ending in CR LF, is spelled out separately wherever a manifest or journal is written or read. The record's Save, the journal's recorded and intent lines, the publisher's served manifest and the publish history's reader each do it their own way. The history reader only looks for two commas, so it accepts lines the record reader would reject. I want one definition of how an entry line is written and read, used by all of them, so the format cannot drift and every reader applies the same checks on name, digest and size.

Today this file keeps its own line parser in the anonymous namespace. SplitAtComma cuts at the first comma, and ParseEntry uses it twice to get name, digest and size text. ParseEntry rejects a name or digest that SetName or SetDigest cannot store, and a size that ParseDecimal cannot read as a plain 64-bit decimal. Writing has no such helper. Save builds each line by hand from the name, the digest and std::to_string of the size, with "\r\n" at the end. UpdateEntry and RecordIntent each pass their prefix (kRecordedLine or kIntentLine) to std::fprintf with "%s,%s,%lld\r\n" and a cast to long long. That gives three writers in this file alone, and the publisher builds its served manifest with a fourth string concatenation.

The reading side is split as well. The publish history's ParseManifestText finds the first and second comma and takes the text between them as the digest. It never checks the size or the field lengths, so a line with a broken size still gets into its map. A line this file would skip still counts there. Because the rules live in more than one place, nothing keeps them in step.

So I want one writer and one parser, declared beside FileInfo so every module that already knows the entry type can reach them. AppendManifestLine appends "name,digest,size" and CR LF to a string. Appending fits better than returning a new string: the journal lines start from their prefix, and the publisher accumulates a whole manifest after the work-dir line. ParseManifestLine takes over ParseEntry's body and its messages unchanged, so the "Skipped line" log in ReadManifest and the silent skip in ReplayJournal behave as before. SplitAtComma goes with ParseEntry into the shared file.

Moving the journal writers from fprintf to a built string plus fputs also fixes a gap. UpdateEntry ignored what fprintf returned and only checked fflush. Now it treats the record as written only when fputs returns a non-negative value and fflush returns 0. Otherwise it falls through to the existing error path. RecordIntent keeps ignoring failures, as it does now. Save clears the line before each append, because appending onto the previous line would otherwise grow it.

There are edge cases. SplitAtComma returns the whole text for both parts when there is no comma, so a commaless line is not rejected outright; it only fails if the name, digest or size check fails. I am keeping that rule rather than tightening it in this step. The history reader will now drop lines whose size is unreadable or whose name or digest is too long, and it skips empty lines, which differs from its old comma-only test. It also has to include the FileInfo header. The publisher's size needs a cast to int64_t.

Tests should cover the following. Writing an entry and parsing the result must give back the same name, digest and size, including a size near the 64-bit limit, and the line must end in exactly CR LF. A negative size, a non-numeric size and an overlong name or digest must each be rejected with their message. Journal lines with the recorded and intent prefixes must still replay into the right entries. A manifest written by the publisher must read back through the history reader with the same digests.